The user-settable PubSub device parameters (UDP port, maximum message size, accept configuration, create MQTT client) have names only in an internal enum. Applications that configure the device need public, documented names for these parameter IDs, and the tests should configure the device through those same names.

Today every test that creates the PubSub device passes its parameters through the internal OpcUaPsPid enum: UdpPort, MaxMessageSize, AcceptConfiguration and CreateMqttClient. These are the parameters an application sets when it configures the device, so tests written against the internal enum never check the names users will actually use. I am giving those four public PID_PubSub names and switching every Create call and parameter access in the tests to them: here, and in the JSON, wire, provider, routing, interop, state and parameter tests. Mode, RuntimeValue111 and OwnNamespaceIndex stay on OpcUaPsPid because they are not part of the public set. The raw MQTT client IDs such as 0x2020103 also stay as they are.

The public names must have exactly the old numeric values. Existing tests already pin this. DeviceStates expects the failing UdpPort entry to be logged as PID = 0x03130008. DeviceParams reads the defaults through the new names, 4840 for the port and 1472 for the message size, and checks that setting AcceptConfiguration with context 5 gives 0x98110702. These tests should pass unchanged apart from the names.